When a style is saved with its sizes, the code lists which size columns a row gets in two places. RowValues builds the full first row, with SIZE_ID, SIZE_NAME and SIZE_OFFSET. d_SaveStyle's row-insert callback then sets the same three columns by hand through three field references it looks up by name. The two lists can drift apart: adding or renaming a size column in one place and not the other would give a saved style's later rows stale size data. The set of columns in which one colour's rows differ should be defined once and used by both.

Today RowValues copies the style's always-values, appends SIZE_ID, SIZE_NAME and SIZE_OFFSET from the SizeRow and offset, and adds prices if asked. In d_SaveStyle, the first row is written from RowValues. Every later row starts as a copy of the one before it, and the callback changes only the PLU and the size columns. It does that through sizeIdField, sizeNameField and sizeOffsetField, fetched by name before InsertRows runs. That is a second, hand-kept copy of the column list. The comment there even says these rows differ only in "the values RowValues gives them", which is exactly the coupling I want the code to enforce.

I'll pull the size columns into one small function, SizeValues(offset, size), that returns the three name/value pairs. RowValues will append its result. d_SaveStyle will resolve the matching fields once, with the same FieldsOf helper it already uses for the first row, called on SizeValues(0, sizes.front()). Inside the callback I build SizeValues(i, size) and set each field by index. Index c of sizeFields matches index c of the values, assuming FieldsOf returns fields in the order of the Values it is given. I should check FieldsOf to confirm that. Looking fields up once, outside the per-row lambda, keeps the cost the three named lookups had.

The offset passed for each later row stays i, as before, so the saved data should not change. What a test should pin down is that every row of a multi-size save carries the right SIZE_ID, SIZE_NAME and SIZE_OFFSET for its position. It should also check that the first row's values equal what RowValues gives, so the two paths cannot silently diverge again. Sizes with an empty name are worth one case too.